Group names are stored as settings keys, and those keys ignore letter case. Yet the program treats "Work" and "work" as different groups. Selecting a group typed in another case should pick the stored one. Renaming a group to a case-only variant should keep its settings. "Users", which is the group list's own key, should be refused as a group name.

Today SelectUser compares the given name with CurrentUser exactly and then stores the name as typed. Once the user list matches names without letter case, "WORK" passes the IndexOf check and becomes CurrentUser, and OnUserChanged receives that spelling. So I take the stored GroupName from the matching item and use it for the equality check, for CurrentUser and for the callback. A test should select "WORK" and expect CurrentUser to be "Work".

RenameUser moves the settings key by copying the tree to the new name and then deleting the old key. When old and new differ only in case, both are the same key. Copying onto itself and then deleting would probably wipe the group's settings. I skip the move when SameTextAscii says the names match. The test should save a value such as Hour, rename "Work" to "work", and read Hour back under "work". The item's SetGroupName also has to allow a case-only rename of itself. Adding "work" or "USERS" beside "Work" should still throw.